The mortgage pages each carry their own private helpers for building currency and plain-number edit boxes. The Biweekly page has one copy and the Amortization page has another. The copies configure the widgets the same way: currency type, two decimals, 12 digits, a "#,##0" mask, rounding on, validation off. Because the setup is repeated, changing how money fields look or behave means editing every page, and the pages can drift apart without anyone noticing. The pages should build these fields from one shared definition, so every money and number box in the app stays configured identically.

Right now the Biweekly page has an anonymous-namespace `makeMoney` that creates a `TNumEdit`. It sets the object name, `ntCurrency`, 2 decimals, 12 digits, the "#,##0" mask, rounding on, validation off, and the geometry. Its `makeNumber` creates a `TFnpNumericEdit` with a name, a decimal count, a geometry, and center alignment. The Amortization page has the same `makeMoney` byte for byte and nearly the same `makeNumber`, the only difference being that it does not center the text. The duplication is the problem. Nothing is broken today, but any tweak to the currency defaults has to be made twice, and probably more often if other pages copied the pattern too.

I'm moving this construction into shared helpers named `newMoneyEdit(parent, name, geometry)` and `newNumberEdit(parent, name, decimals, geometry)`. They keep the exact argument order of the old local functions, so call sites only change names. Their definition and declaration live outside this file, and I still need to confirm that the header providing them is included here and in the Amortization page. The shared `newMoneyEdit` must apply every one of the settings the local copies applied, or the money fields will quietly change format.

The centering is the one real difference between the two pages. I could add an alignment parameter to the shared number helper, but that pushes a presentation detail into every caller for the sake of one page. Instead I keep a thin local `makeNumber` on the Biweekly page that calls `newNumberEdit` and then sets `Qt::AlignCenter`. The shared helper stays neutral, and the Amortization page can call `newNumberEdit` directly because it never centered anything. The local `makeMoney` has no such variation, so it goes away entirely and every money call site on the Biweekly page uses `newMoneyEdit`.

Return types matter for the later code. The member pointers such as `m_edtMortgageAmount` are used right away with `setValue(100000)`, and all the result edits are gathered into an `initializer_list<QLineEdit*>`. So `newMoneyEdit` has to return `TNumEdit*` and `newNumberEdit` has to return `TFnpNumericEdit*`, exactly as before, not a base-class pointer. Setting the geometry inside the shared helper and the alignment afterwards in the wrapper gives the same end state as the old order, because the two properties are independent. I should also check that removing the anonymous-namespace definitions does not leave any other caller in this file that still expects `makeMoney`.

On the Amortization page, the same swap applies to `m_edtMortAmt`, `m_edtIRate`, `m_edtNumPmts` and `m_edtAmortPayment`, and both of its local helpers are deleted. That page's `named` template and `applyFieldLook` calls stay as they are. If any other page defines its own `makeMoney` copy, it should move over too, but that needs a search first.

A test should build each page and check, by object name, that every money edit still reports currency type, 2 decimals, 12 digits, the "#,##0" mask, rounding enabled and validation disabled. The Biweekly interest, period and time-saved edits should be centered with the expected decimals: 3 for interest, 0 for periods, 2 for the time-saved fields. The Amortization number edits should keep their default alignment. Geometry checks on a couple of fields, for example `edtMortgageAmount` at 16,90 with size 170×24, would confirm placement is unchanged.